When a decoder is piped, the search it owns does not pick up the decoder's own beam, word-end beam, active-state cap, short and long penalties, or word scores. A decoder that was saved and loaded again carries those values, so decoding should use them instead of whatever the search held before.

Decoder_Pipe builds a LexTreeSettings from the decoder through settings(d) and, when peaks is null, hands it to LexTree_Forward. The SevrinSearch held in d->search keeps its own copies of beam, wordEndBeam, active, shortPen, longPen, grammarScale, crossModel and the per-word entry and next scores in grammars[0]. Nothing copies the decoder's values into it, so a decoder that was saved and restored probably searches with stale or default values. I want a small helper that copies stateBeam, wordEndBeam, active, shortPen and longPen onto the search. Each grammar entry's entryScore should take d->words[p].wordScore, and each nextScore slot should take the wordScore of the word that slot's next index points to. The word scores already include the grammar scale and cross-word penalty, so grammarScale goes to 1 and crossModel to 0; otherwise those terms would be applied twice.

I call it at the start of Decoder_Pipe so every pipe sees current values, even after someone edits the decoder between calls. Copying once per call is cheap compared with decoding. The loop assumes grammars[0] has no more entries than words; I should check that holds for loaded decoders. A test should save a decoder with a non-default beam and penalties, load it, pipe rows through it, and compare the result with a decoder built directly.